When no cartridge path is given, the cartridge found beside the program is held in a hidden function-local static buffer inside the start-up resolution code. That path should sit with the rest of the loop's state, so that it is visible and has a clear owner and lifetime.

Right now resolve_cartridge keeps a function-scoped static char array of 1024 bytes. When args->rom_path is null or empty, it zeroes that array, asks FindRomBesideExe to fill it, and points candidate at it. The pointer has to outlive the call because the launcher decision and later resolution probably keep using it. The static gives it that lifetime, but the storage is tucked away where a reader of the loop state would never look for it. Since s_loop is already the file's single global LoopState, I'll add a found_rom field of the same size there and use it in place of the static. That keeps the lifetime the same and makes the ownership explicit.

The behaviour should stay the same: it is still zeroed before each lookup, it is used only when no path was given, and it keeps the same 1024-byte bound. One thing to check is whether anything resets s_loop with a fresh assignment while candidate, or something copied from it, is still in use. If so, the path would be wiped where the static would have survived. A test should cover start-up with no ROM argument and a cartridge beside the executable, and confirm that it is found and loaded.